A bad notch count in a key script's &lt;Wheel N&gt; item should be reported precisely. When the number is out of range, is not a number, is missing, or is zero, the error should say which of these it is. It should name the character position and the item as written, so that a script author can see at once what to fix.

The key script parser already accepts wheel items with notches in either direction: an existing test parses negative counts like -3. What I need to pin down is the message for each kind of bad count. A number outside -100 to 100 gets "N must be from -100 to 100", and so does text like "up" that is no number at all. Zero gets "N must not be 0", because it turns nothing. An item with no count, or with two counts, gets "&lt;Wheel N&gt; needs one number of notches". Every message starts with "key script, character 1:" and then the item as written, except the count-of-arguments message, which quotes the generic form instead.

The edge I care about most is 2147483647. If the parser reads the number into an int with no range or overflow check, that value could slip through or wrap. I want it to be caught by the same range message as 101. The ±101 cases check that the values just past 100 on either side are refused. I still need to look at how the parser splits and converts the argument, so that trailing junk and overflow both fall to the range message. I will write the test as a table of script and expected error, compared with ParseKeyScript(...).error, so the whole family sits in one place.